In Compare mode, each region drawn on one board of the thermal display gets a twin on the other board. The twin is placed by shifting the region half the frame to the right, which only works when the image is neither mirrored nor flipped. Once Mirror is on, a region drawn on the left board shows in the right half, so its twin lands off the image and nothing useful is measured there. Twins should be drawn, and their maxima marked and plotted, on the other board as it is actually shown, whatever Flip and Mirror are set to.

Today the twin is built in four places, and all of them add half the image width to x. `CStaticDisplay::FeedCurve` does it for rectangles and for each polygon point. `DrawRects` and `DrawPolygons` do it for the second copy they draw in display mode 2, and the display fixture's reference drawing does the same. That works when nothing is transformed. Under a mirror, though, the left board is shown in the right half. A rectangle drawn there at x 176 with width 60 gets a twin starting at 304, which is past the 256 columns of the frame. Its statistics then cover no pixel at all, yet `FeedCurve` still converts `right.max` to degrees and plots it. A flip on its own only moves rows, so adding half to x happens to land in the right place. I still want that case covered so it stays that way.

Rather than patch each call site with its own flip and mirror arithmetic, I'll put the mapping in one helper in view/CompareTwin.h. It takes the render view and either a RectShape or a list of points, and returns the shape on the other board in shown coordinates. `FeedCurve`, `DrawRects`, `DrawPolygons` and the fixture all call it, so drawing and measuring cannot drift apart. For the curves I'll also add `HasPixels` next to the stats declarations, which is true when min is at most max. A small `PlotMaximum` will skip any series whose region falls outside the samples, instead of plotting a garbage maximum.

The scene test should pin down that each twin is drawn where it is measured. I'll parametrize over flip values 1, 2 and 3 and over both rectangles and polygons. The hot pixel of the frame sits at (200, 150). It shows at (55, 150) when mirrored, at (200, 41) when flipped, and at (55, 41) with both. I'll place each region so that its twin contains that shown hot pixel. The twin's x is 48 under a mirror and 200 under a plain flip. In the doubled screenshot I'll check two things: that the twin's top edge has more than 60 inverted pixels, and that there are more than 8 inverted pixels within 8 of the hot pixel, where the maximum's marker should be. Each case saves its own screenshot, named after the case.

There is one edge case. The polygon twin has to map every point, not only shift it, so the polygon cases need a mask built with `UpdateMask` before drawing. The curve tests in the other file should cover the rest: regions drawn before or after Flip and Mirror should plot the maxima of their own board and of the other one.